The opening-targets mini-game (the MG34 parts) keeps its own hand-written copy of the pick-up, drop, fly-back and skip-to-target logic. The coin pile, rings-and-pieces and mosaic mini-games each have a near-identical copy that differs only in field names. Any fix to how a piece is carried, sent back or flown home under the skip has to be made four times, and the copies can drift apart. The opening-targets game should use the one shared behaviour the other mini-games are moving to. Every event it reports and every position a part ends at must stay exactly as they are now.

Right now this file has its own `Start_Flight`, which stores the flight target and sets `Rest_X`/`Rest_Y` and `X`/`Y` to the start point. It then computes `Ratio_X`/`Ratio_Y` with `Axis_Ratios`, clears `Carried` and `At_Rest`, and sets `Flying`. `Drop` clears the carrying flag and `Carried`. If the part is `Open` and the point is inside `Target_Rect`, it marks the part `Placed`, opens the dependent targets and returns `MG34_LANDED`. Otherwise it flies the part back to its rest point and returns `MG34_SENT_BACK`. `Step_Flight` either snaps on arrival or steps towards the target. On arrival it copies the position into the rest point, clears `Flying`, and then either sets `Placed` under the skip or sets `At_Rest`. `Mg34_Preset`, the skip loop and the pick-up branch in `Mg34_Scan_Parts` each set the same flags by hand as well.

The coin pile, rings and mosaic files repeat this same state machine with their own flag names: `In_Pile`, `Waiting`, `Resting`, `Held`, `Dragged`, `Set`. So I'm moving all of them onto one shared carried-piece module. For this file I add a small `Carried` adapter. It bundles references to the part's rest, carried, flying and placed flags, its position, its rest point, its flight target and its ratios. That lets the shared `Drop`, `Step_Flight`, `Pick_Up`, `Lay_At_Rest` and `Skip_To_Place` read and write the part directly. The adapter probably has to hold references rather than copies, or none of the writes would stick. That is worth confirming in the shared header.

I'm choosing an adapter of references over giving every part struct a common base type. A base type would mean reshaping four part types and every place that touches their fields. The adapter leaves `Cls_Mg34_Part` untouched. Because the shared names `Drop` and `Step_Flight` now exist, the local helpers become `Drop_Part` and `Step_Part_Flight` so they don't clash. `Step_Part_Flight` only reads `Mg34_Skip` now, so it can take the block as const.

What stays local is the game-specific part. That covers the `Open && Target_Rect.TestPoint` test, which is passed in as the on-target flag, `Open_Targets_Of` on a landing, and mapping the returned booleans onto the MG34 events. `Drop_Part` still clears `Mg34_Carrying` itself, and the pick-up branch still sets it. `Mg34_Preset` still sets `Open`, zeroes the flight target and ratios, and builds both rects. Only the flag and rest-point setup goes through `Lay_At_Rest`.

The edge cases sit in the skip. The old loop skipped parts that were already `Placed`. It started a carried part's flight at the cursor, a flying part's at its current position, and a resting part's at its rest point. Now the loop calls `Skip_To_Place` for every part, so the shared helper must make those same three choices and must also leave placed parts alone. I need to check that it does. The shared `Drop` has to set `Placed` before `Open_Targets_Of` runs, and on a miss it has to fly the part from the drop point back to `Rest_X`/`Rest_Y`, as `Start_Flight` did. On arrival the shared step must copy the position into the rest point and set `At_Rest` only when not skipping.

Tests should pin down the full event sequence. Picking up a resting part gives `MG34_PICKED_UP`. Dropping it on an open target gives `MG34_LANDED` and opens the dependent parts. Dropping it off target, or on a target that isn't open, gives `MG34_SENT_BACK`, then `MG34_MOVED` frames, then `MG34_BACK_AT_REST` with the part at its old rest point and pickable again. For the skip, a carried part flies from the cursor, a mid-flight part from where it is, and a resting part from its rest point. Each ends with `MG34_LANDED_FROM_SKIP` and `Placed` set, while already-placed parts don't move. A freshly preset part must be at rest at its parameter position, with `Carried`, `Flying` and `Placed` all clear.